When a diffusivity estimate has nothing to show, the "Advertencias" tab of the diffusivity panel stays empty. One example is a single component, which leaves "-" in every unit. The tab should say why, using the estimate's warnings, and the summary should disappear again once a valid estimate replaces it.

Right now the constructor hides Frame21 for good, with a comment saying nothing ever fills the error summary. Disponer only sets Frame20 and lblExpDif from resultado_.nota. The result already carries resultado_.advertencias, a list of strings, but the panel never shows them. A user who estimates with only "Agua" sees "-" and gets no explanation.

In Disponer, inside the existing estimado_ branch, I will translate each warning through TextoVentana and join them with blank lines into lblWarDif. Frame21 is shown only when that list is non-empty. That way a later estimate with no warnings, such as after adding "Aire" at 0.5/0.5, hides the summary again instead of leaving stale text. Hiding it in the constructor stays, so a panel that has never been estimated shows no empty frame. I also need to fix the constructor comment.

The test should pin down two things for the single-component case: Frame21 is visible on tab 2, and lblWarDif equals TextoDifusividadUnCompuesto("Agua"). After the binary case gives a value, the summary should be hidden.